The book-cloud interface and the code around it (the book session, the book-list rules, the list dialogs and their tests) all spell book-list entries as a protocol-layer type. That ties application and UI code to the wire protocol. Book entries should be referred to by an application-level name instead. Behaviour must not change.

Right now `BookCloud` declares `BookList()` and `FindBook()` in terms of `protocol::BookInfo`. `AppServiceBookCloud` overrides them and simply returns `m_services.BookList()` and `m_services.FindBookInfo(bookId)`. Because of that, `BookSession`, `BookStateText`, `DeleteListedBook`, the list dialog's `m_rows` and the `BookListRules` test all have to name the protocol namespace. I want them to name plain `BookInfo`.

Since `AppServiceBookCloud` hands the services' results straight through, the simplest route is to make `BookInfo` an unqualified name for the same type. It is probably an alias; I still need to check where it is declared and that every including header sees it. A separate struct would force a field-by-field copy in the forwarding methods, and its fields could drift from the protocol type. I change the interface, its override and every caller together. Otherwise the overrides stop matching and the build breaks.

While I'm touching these signatures I also rewrap them, and nearby calls, to the wider line width. The test should still build an entry unqualified, set `reviewState`, `published` and `onlineState`, and get the same state texts back.